The filter preview dialogs, the brightness/contrast/gamma dialog and the convolution filter dialogs, always show English text, even when the application runs in another language. Window titles, slider captions, group box titles, the background choice and the "No image" placeholder all stay untranslated. Other windows, like calibration, the main toolbar, the image window and the grey-value window, are getting the same treatment. These dialogs should follow the chosen language too, so the interface is consistent. With no translation loaded they should look exactly as they do now.

Right now every visible string in these dialogs reaches Qt through QString::fromUtf8 or QStringLiteral. That covers the captions taken from BCGFilterDialogData and ConvFilterDialogData, the slider captions built in addSliderRow, the applyOn and background group boxes, and the "No image" text set in finishLayout when m_source is null. Both calls only convert the text. Neither one goes through a translator, so the dialogs can never show anything but the source strings. The rest of the app is being moved onto translated text, and these dialogs would stand out.

There are two kinds of strings here, and they need different handling. "No image" is a literal written inside a TFilterPreviewDialog member, so tr() fits it directly: lupdate extracts it under the dialog's own context. The captions are a different case. They come from the filter description structures (FilterSliderData, BCGDialogData, ConvDialogData), which are plain UTF-8 const char* data with no Qt class behind them. Wrapping them in tr() would look them up under the dialog's context, and that context is not where they would be catalogued. So I route them through CoreText from app/uLanguage.h, which the calibration dialog and the image window also use for strings coming from core code. That gives one place where core-originated text gets translated. Converting the data into QT_TR_NOOP tables inside the dialog would be the wrong move: the structures are shared, and duplicating them here would split the catalogue.

CoreText has to keep the UTF-8 decoding that QString::fromUtf8 did. Otherwise any non-ASCII caption would break, and I should confirm it does. With no translator installed, every string must come out unchanged, so the untranslated dialog looks the same as today. The two radio buttons inside the applyOn group keep QString::fromUtf8. They are probably channel labels rather than words worth translating, but I should check that assumption against the data. The background pair, white and black, are real words, so they go through CoreText. Object names such as ContrastValue and GammaValue stay literal, because tests and lookups depend on them.

The file needs the app/uLanguage.h include. The translation catalogue must also be refreshed, so that "No image" appears under the dialog context and the core caption strings appear wherever CoreText looks them up. It is worth checking that every string in BCGFilterDialogData and ConvFilterDialogData is actually registered for extraction on the core side. If one is missing, it will silently stay English.

A test should build each dialog with no translator and check that the window title, the slider labels and the group box titles equal the source strings. It should also cover a null source, which should show "No image". A second case should install a small translator for a known caption and for "No image", and confirm the translated text shows up in the title, the slider row and the preview label. That checks both the tr path and the CoreText path.